When `chain` is given a `--remote` server and a `--chain` description that disagrees with what the server holds, the error names only "the remote chain". It should name the chain by its server address, so a user running several servers knows which one disagreed. The CLI test for that mismatch should check the fuller wording. The test file also needs some small cleanups.

The CLI code that compared a `--chain` description against a discovered remote chain now goes through a shared chain factory, fed by a source built from the options. The mismatch message reported from there now names the chain by its endpoint, in the form "device 0 of the chain at 127.0.0.1:PORT has IDCODE 0x029030DD". The RemoteChainListsWhatTheServerHolds test still searches for the old text, "device 0 of the remote chain has IDCODE 0x029030DD", so it would fail. I'll build the expected string from "127.0.0.1:" plus `server.Port()`, since the serve-chain child binds port 0 and only the helper knows the real port. I'm assuming `Port()` returns a string that can be concatenated. The test also keeps checking for status 1 and prints `run.Out` when it fails.

While I'm in this file I'll tidy two things. The `extern char** environ;` declaration has to go, which probably means `environ` is now declared by a header the file already includes. The argv vector in `ServeChain` gets a `reserve` of args.size() + 1 before it is filled. That is harmless because the pointers come from `args`, which stays put.